The fastcon service test that checks an unconfirmed scene message runs its repeats on the clock is flaky. Its result depends on thread scheduling in two places. The handle thread's startup "AT+TYPE" frame and the scene message can go out in either order. The test can also advance the fake clock before a newly set timer has been seen by the tick thread. The test should behave the same on every run.

Right now `settle()` loops for up to 10 seconds of real time, calling `kivo_clock_wait_for_waiters(2, 100)` and `fastcon_handle_idle()`. Under the fake clock, a thread that has been woken but has not yet run still counts as waiting. So two waiters can be reported while the tick thread has not yet seen a timer that was just set or started. The test then advances time past a deadline the timer table has not registered. I want to replace that check with the shared `clock_waiters` helper from the test support headers. It probably also requires `kivo_timer_tick_settled()`, so waiting for the waiters also waits for the tick thread to catch up. That beats patching this one test, because every test that settles and then advances time has the same race.

The second race is in the test body. `fastcon_service_start` makes the handle thread queue "AT+TYPE". `at_scene_msg_add_queue` is called right after it, so which frame is written first depends on which thread runs first. I'll wait with `wait_until` until exactly one frame has gone out since `base`, settle, and only then queue the scene message. Because that first frame is now known, `sent_at` starts with its clock time instead of empty. The later checks on frame counts and spacing probably assume an empty start, so they still need a look. The test should pin down that each repeat lands at its expected clock time after that first frame.